Two problems show up when saving a statement of account from its preview. On a machine whose home has no Documents folder, the save dialog should not suggest a folder that does not exist. It should suggest the home folder, and saving there should just work without any message. Second, a company that has filled in only part of its letterhead gets bare labels such as "Faks No", "Web Sitemiz" or "Banka Hesap" printed with nothing after them. Header lines whose fields are all empty should be left out, and a single telephone should print on its own. Both make the printed statement look unfinished.

The statement command builds a proposed path from a folder and the name from forms::statementFileName, then asks the file dialog. That folder is probably the user's Documents location, taken as given whether or not it exists on disk, so a fresh home yields a proposal into nowhere. I want the proposal to fall back to the home folder when the documents folder is missing. Creating the missing folder is the other option, but creating folders the user never asked for is worse than proposing one that is already there. The letterhead side belongs to the PDF report. There each header line should print only when at least one of its fields has text. The lines below an empty one move up, and the telephone pair loses its parting slash when only one number is set.

For the command-level test I mean to drive this through saveFromPreview with a controlled environment. I point HOME at a new empty directory under the fixture's temp dir and unset XDG_CONFIG_HOME, so no user-dirs configuration can name a Documents folder. Then I restore both before any assertion, so an ASSERT failure cannot leak the changed environment into later tests. XDG_CONFIG_HOME may have been unset to begin with, so it is restored only if it was set.

For the letterhead I set only TELEFON_1 on company A in the catalogue database, using core::catalogueDatabasePath, which is why the test needs core/settings.h. Company A then has a title and one phone number. The company window also has to offer these letterhead columns as rows (address, phones, fax, e-mail, web, tax office and number, bank fields), so users can actually fill them. The report itself gets its own finer tests of line placement and carried-over balances.

The test should pin down these points. The dialog is asked exactly once, and its proposal equals home joined with the statement file name for "K/7" and today's date. No message box appears. The file then exists at that path. Its first page contains "Firma A" and "Telefon 1-2 : 0216 1", and none of "Faks No", "E-Mail Adresimiz", "Web Sitemiz", "Vergi Dairesi" or "Banka Hesap".